The port listing shows only system serial devices and the virtual-port folder, so network serial ports (rfc2217:// or tcp:// servers) never appear. Users want ports from the network ports file listed alongside the others, with their COM numbers, so they can be found and chosen like local ports.

Today SystemDeviceLister::list builds its result from QSerialPortInfo and readVirtualPorts, and then reads settings for each device path. Nothing in it looks at network ports. I want to merge the ports file after that settings step. A network port's settings belong to the server, and I don't want listing to contact a server, so those entries must not go through readDeviceSettings. The network-ports code has to map a file line such as "COM7" to a number. comNumberOfName already does this, but it sits in the anonymous namespace. I'll make it a public function declared in this header rather than write a second parser. Copies could drift on the 1..255 bounds or on how many digits they accept.

I'll also update the lister's comment to name the third source. What a network entry wins or loses against a system device with the same COM number is a question for the merge function, and it still needs a look. Tests should pin down comNumberOfName: "COM7" gives 7, and 0 comes back for lowercase, for numbers out of range, for a bare number, and for trailing junk. They should also check that a listed network port keeps the COM number from the ports file.